When the web view cannot start because another program already holds its port, the program logs the reason and carries on. Nobody is told except through the log. An owner who relies on the notifications (mail, MQTT, the hook program) never learns that the web view is down. The failure should also go out through the notification channels as an alert that says in words what went wrong. The hook should see it as an alert event that carries the same text.

Today the socket-activation integration test checks two things when a squatter holds the configured Web_Address/Web_Port. The program logs "The web view cannot start: cannot listen on 127.0.0.1 port N", and the engine still runs its "Port scan:". Nothing shows that the owner hears about it. The notification side is gaining an alert kind. MailChannel::Wants accepts kAlert, and HookEnvironment adds TARVOLIN_ALERT, cleaned with CleanText, next to the other variables. So the web view's start failure should probably be raised as such an alert through the same channels that calls use.

I want to pin this end to end with a real hook, not only unit-test the composition. In the test I write a small shell script into the temporary home and make it executable with chmod 0700, which is why sys/stat.h comes in. I point Notify_Hook_Program at it. The script dumps env to a .part file and then renames it into place. That way WaitForText never reads half a file and matches too early. platform/paths.h is included as well, probably for helpers the test uses.

The test waits for TARVOLIN_EVENT=alert within kUpMs. It then checks that TARVOLIN_ALERT carries the same sentence as the log line, with the squatter's actual port. On failure it prints the captured environment so a mismatch is easy to read. The program must still stop cleanly with exit code 0 afterwards. I still need to check where the start failure is reported and that it builds the alert event there.